On the opaque game square (message boxes, the players page, the name entry), the light texts without an outline, such as the current player's name and the name being typed in white, read poorly because the board is too light. The board should be darker, while the titles and footers in half-transparent black stay readable. The note on the minimap card should also match what is actually drawn on it.

Entry 24, gui-game-square-opaque, records the tone 0xFFBA9A76. The square painter probably takes this as its k.col and fills the board with it. That tone was chosen when the whole opaque panel carried mostly dark text, so it is fairly light. The square is becoming a board inside a lighter wooden frame, 0xFFE2CCA4. The frame fills the 36-unit nine-slice borders, so it keeps its width at any panel size. The title and footers in half-transparent black move onto that frame, and the board only has to carry the hint and message lines in half-transparent black and the white names. That lets me darken the opaque board to 0xFFA98C6B without hurting the black edge texts. Outlining the white text instead would go against the style, which keeps these light texts unoutlined. The translucent square keeps its darker 0xE8946E4C, so bright green still stands out there.

Entry 39, minimapBackground, keeps its tone 0xFFC0A07C. Only its comment changes, to mention the cream upper half and the recipe's blue text and red titles. How the card is actually painted still needs a look to confirm that description.

A test should pin entry 24's new colour. It should also check that white has enough contrast against the opaque board, and that half-transparent black reads on both the frame and the board. The stored texture probably has to be regenerated to match.